Each token carries more memory than it needs, and large working memories hold very many of them. A token keeps a back-pointer to its memory that repeats what it already knows about being stored, and its field layout and the pool's rounding of blocks both waste padding. I want tokens to take less space per allocation. Storage checks, join memories and negated and unique joins must behave exactly as they do now.

Today TIEToken holds fMemory next to fList, fPrev, fNext and fIdNext. TTokenMemory sets fMemory in Add and clears it in Remove and Clear, and clears fList at those same points. So a non-null fList already means "stored", and fMemory only adds the check in Remove that the token belongs to this memory. NegatedCount and Blocker sit in their own public block ahead of the private fields, so the int32 count does not fill the gap left after fHash, fVariant and fStrength before the first pointer. The block pool also rounds every pooled size up to alignof(std::max_align_t), which is more than these classes need.

My plan is to drop fMemory and have Stored() test fList instead. I'll move NegatedCount and Blocker into the private field run, under a public label, right after fStrength, so the count packs with the three 32-bit fields. I'll also round pool blocks to pointer alignment and add a static_assert in IE_POOLED_ALLOCATION, so a pooled class that needs more alignment fails to compile instead of being misaligned. The NegatedCount comment changes too: besides a unique join's match count, it also counts, on a shared memory's right token, the sharers that have seen its removal.

The edge case is Remove. It used to return early for a token held by a different memory; now it only checks Stored(). I still need to confirm that every caller removes a token only from the memory that holds it. Tests should cover Stored() after Add, Remove and Clear, a double Remove being a no-op, negated and unique joins giving the same results, and a smaller sizeof(TIEToken).